The job signal reader trusts whatever sits at the signal path. If that path names a device such as /dev/zero, or a named pipe, reading it either never ends or blocks forever. An oversized first or second line is also read whole into memory. A signal that is not a plain file, or has an absurdly long line, should name nothing, so the agent stays responsive and bounded in memory.

Today the TextLineReader constructor opens the path with CreateFileA and counts as open whenever the handle is valid, regardless of what it refers to. ReadLine then pushes bytes into a std::string until it meets a line ending or the end of the file. A character device gives endless bytes and a FIFO can block, so ReadJobFile could stall or exhaust memory. I check GetFileType right after a successful open. Anything other than FILE_TYPE_DISK is closed and reported as ERROR_FILE_NOT_FOUND, so callers keep their existing "not open" path. That needs GetFileType in the kernel layer, which maps fstat modes, and the header comment should say non-disk files are refused.

For length, ReadLinePiece already exists, but it hands back pieces. What the signal code wants is a whole line or nothing. I add ReadLineUpTo(limit), which returns nullopt when the line would grow past limit. It gives up the moment line.size() equals limit and another content byte is still to be stored. A line of exactly limit bytes still succeeds, and no more than limit plus one bytes of the line are read. ReadLine becomes ReadLineUpTo(npos), so its behaviour is unchanged. Tests should pin down that /dev/zero reports FILE_TYPE_CHAR, that a plain file reports FILE_TYPE_DISK, and that a FIFO shows up as a device.